The customer screen is still bound to the old Form1 main form. The other screen and panel classes are moving to the StationWindow interface, so CustomerScreen should take a StationWindow too. Then the screens no longer depend on the concrete application form, and the move stays consistent.

CustomerScreen's header forward-declares Form1 and takes a Form1 reference in its constructor. It keeps that reference as m_form. In the source file, the object is parented to the form through QObject(&form). The sibling classes are all being moved to StationWindow: ReportPanel, PackagePanel, OrderPanel and ProductScreen. If this header kept Form1, the screens would not share one type for the window, and screens would still pull in app/Form1.h. So I swap the forward declaration, the constructor parameter and the member type for StationWindow.

In the source file I also include StationState.h and ui_support/StationWindow.h in place of app/Form1.h. The QObject parent becomes the surface widget instead of the form, matching the other panels, which now parent to their frame. That works because StationWindow is an interface and not necessarily a QObject. Callers that build CustomerScreen need to pass a StationWindow, and that still needs a look. The build is the main check. A test should confirm the screen is destroyed along with its surface.